Recording each entry in the download log probably opens and closes the file every time, which adds up over a crawl. Entries should cost about one write each. They must still land in whatever file currently sits under the log's name, even when another program has renamed a new file over it between two records.

Today `LogCache` keeps an index per log path, together with a `FileStamp` taken by `stat`. The stamp holds device, inode, size and times. Before it answers, the cache compares the stamp with the file on disk and re-reads the file if it changed. `Written` restamps after our own writes. I want to keep a descriptor open with `O_APPEND` so later entries are a single write. The catch is that an open descriptor pins the old inode. If someone renames a new file over the name, our entries would go into the orphaned file and be lost. So wherever the cache notices a foreign change and reloads, it also drops the descriptor. `Written` drops it as well, because a full rewrite puts a different file under the name. After an append, I restamp from `fstat` on the descriptor, so our own write isn't mistaken for someone else's. That reuses the stat check the record path probably already does, rather than adding a second check on each append.

If the open, a write (continuing after short writes, retrying on `EINTR`) or the `fstat` fails, the whole cache entry is forgotten. The index would otherwise hold an entry that never fully reached the disk. The test records `/a.jpg`, renames a hand-written log holding `/b.jpg` over the name, then records `/c.jpg`. It expects the file to be the new content followed by `/c.jpg`, and `/a.jpg` to no longer be found. It needs `<cstdio>` for `std::rename`.